When a second-generation program runs on the model with a trap word set, the debugger only notices the trap by polling that word on a timer. The model therefore runs on past the point where the program wrote the trap value, and every wait pays the polling period. The model should halt itself in the trap once the program writes the trap value, and the waits should wake when it does. The adapter can keep polling.

Right now fExecuteParAndCheck ends a pass by checking the step limit and, if the next position passes it, storing kCmdStep into CmdReg. Nothing on the model side looks at memory. On the bridge, any trapWord other than 0xFFFFFFFF makes the wait a polled one. The done lambda also returns as soon as Halted() is true, before CheckSoftwareBreakpoints has read the trap word. So a halt the model causes itself would never be seen as a trap.

I'll let the bridge register one watched word with the model. WatchWord stores the address and the expected bytes. The value goes through convert so it matches what DebugRead of four bytes returns, and NoWatch clears the watch. It refuses periphery addresses, because reading them is not side-effect free, and addresses above 0xFFFFFFFC, which would wrap. It returns false in those cases so the bridge keeps polling. After each pass, CheckWatchedWord reads the word with DebugRead, skipping that pass if LockHeldByRun is set. It halts with kCmdStep, the same path the halt command takes, so the stop listener fires. WatchedTold makes it fire only on the transition to a match. Otherwise a resumed program sitting on an unchanged trap word would halt again every pass. On the bridge, the done lambda now reads the trap word before it honours a halt.

Tests should cover three things. A program that writes the trap value halts and is reported Trapped without polling. A resume with the word unchanged does not halt again. A periphery or wrapping address falls back to polling.